The simulated keyboard rewrites its state file after every command that changes memory, including each write inside a Begin..End session. A batch of writes should reach the file once, at the session's End, not report by report. An unfinished session should still be saved at shutdown.

Today HandleReport checks outcome.memoryChanged and, when a state file path is set, calls keyboard_->SaveState after every changing report. So a Begin, several bank writes, then End produces one file write per data report. The simulator doesn't track whether a session is open, so the service can't tell loose writes from batched ones. I'll have KeyboardSimulator track the open session itself, where Begin and End already pass through Carry as no-access commands. Receive then reports a saveNow flag that is true only when there are unsaved changes and no session is open. This is better than teaching the service to parse command numbers. The service moves the path lookup into its own SaveState helper and calls it on saveNow. Shutdown asks TakeUnsavedChanges for anything a dangling session left behind. ResetToFactory must also clear the session and unsaved flags.

The header comment on UseStateFile should describe the new timing. A test should pin down four things. A lone write saves at once. A read saves nothing. Writes inside a session don't save until End. A session left open shows up once through TakeUnsavedChanges and not a second time.